The video window benchmark only measures a window as it opens, with the frame fitted into it, so it never measures the case that costs the most. That case is the whole 1024 x 1024 frame shown one to one at 100 %. We want that step measured too, and printed both as a rate and as an excess over a fair floor. A bare pread is not a fair floor there, because painting four bytes a pixel may be bound by memory writes on some machines. The existing fitted-window figures and the live camera comparison must keep working as before.

Right now VideoWindowStep opens a BenchVideoWindow on the recording and calls Settle, which pumps the event loop twenty times. It then steps through frames it has not shown yet, in order. The reporter compares the step against posix/pread_1024 in two ways. PrintRate uses a threshold of 0.7, and PrintExcess allows at most 30 us over the read. Settle leaves the window at whatever size it opens with, so the frame is scaled to fit. The paint then touches fewer window pixels than the frame has, and the path that maps every pixel one to one never runs.

At 100 % the paint writes four bytes per pixel into the window's image, four times what the pread moves. On a machine with slow memory writes, no display could match a pread's rate at that size. Holding this step to pread_1024 would measure memory bandwidth rather than our code. So I want a second baseline that does the least any display must do. It preads the frame and writes each byte once as an opaque 32-bit grey pixel into an image the size of the frame. That image is kept across iterations so allocation isn't counted. WriteGreyPixels does the conversion as 0xFF000000 | byte * 0x010101. It uses target_clones for skylake-avx512, avx2 and default, so the floor is as fast as the hardware allows and isn't flattered by a scalar loop. DoNotOptimize on the image pointer stops the writes from being dropped.

I could have added a separate benchmark function for the whole-frame case. Instead I give VideoWindowStep a bool and register it twice with BENCHMARK_CAPTURE, named fitted and whole. Their names are vidwindow/step_1024 and vidwindow/step_1024_at_100. Because of the Name calls, the existing name, its iteration count and its unit stay exactly as they are. The live camera comparison still refers to vidwindow/step_1024 and still uses 0.9.

Setting up the window belongs with the bench helper, not here. ShowWholeFrameAtFullSize gets the view's CStreamWnd and reads the image size and the client size. It grows the frame window by whatever the client falls short, then sets the zoom to 100 and settles. It returns true only if the image is non-empty, the client now holds the whole image, and GetScale is 1.0. That check matters. A screen too small to grow the window onto, or a zoom that doesn't take, would otherwise silently measure a scaled paint under a "100 %" label. When the setup fails, the benchmark calls SkipWithError with a clear message rather than reporting a misleading number. The fitted case keeps plain Settle.

The new floor needs the same frame stepping as PlainPread. It shares NextFrame with its own static counter, computes offsets from kDataOffset and kSide, and uses the same unit and iteration count. In main I add a PrintRate and a PrintExcess for the new step against posix/pread_and_write_pixels_1024. They reuse 0.7 and 30 us so the two cases are judged alike. The header comment is rewritten to describe both cases and what each is compared against.

When checking, I'd confirm several things. The whole-frame run really reports scale 1.0 and a client at least as large as the image. The fitted figures still come out under their old names. If the window can't reach 100 %, the benchmark skips with its error instead of comparing against nothing. The grey-pixel floor should also run slower than the bare pread, since it writes four times the bytes. Otherwise the compiler has probably dropped the writes.